A COM server library that lives in a folder whose name is not plain ASCII does not behave properly on registration. The registry stores a library's path as ANSI code-page (Windows-1252) text, but native paths are UTF-8. A folder named with an accented letter, such as "café", should be written to the registry in the code page, and the class should still be creatable through that entry. A name the code page cannot represent, such as a Cyrillic folder, should be refused with a class-registration error and leave no half-made registry key.

In the native world, paths are UTF-8 bytes. The registry, as the server sees it, holds text in the ANSI code page, which here is Windows-1252. When DllRegisterServer writes the InprocServer32 value, the path has to be converted into that code page. When the class is created, the stored value has to be turned back into a native path before the library can be loaded. If either step passes the bytes through untouched, or converts them lossily and silently, an accented folder either produces a registry entry that no longer names the file or produces a "?"-mangled path. Either way, the class later fails to create for no visible reason.

For "café", I expect the stored value to be the single byte 0xE9 where the native path has 0xC3 0xA9. The class must still be created through that entry, which checks the conversion in both directions. A name with no code-page representation must not be written with substitutes. DllRegisterServer should return kSelfRegClassError and leave the CLSID key missing entirely, not partly written. Refusing is better than mapping to "?" because a "?" path is wrong for good and fails later with no explanation. The regsvr tool can then turn that failure into a message that names the cause and the fix, and other start-up paths report the same limit, naming the same code page.

The test copies the test server into each folder, loads the copy, and calls that copy's own DllRegisterServer, so the path being registered really is the unusual one. It then reads back the registry value. After the accented case succeeds, it unregisters, so each case starts with a clean CLSID key.